The write command's option handling mixes checking the options with editing the fields. The DHCP/console coupling and the "travels only with a dynamic console" rule live only in the tool, and every board re-reads the command line. I want the options parsed once into a description of what changes, with those rules held in the client library where they can be tested.

Today applyOptions writes each given option straight into a WriteFields. Along the way it applies the window's coupling: DHCP or a dynamic console sets consoleDynamic, a static console clears boardDhcp. It also collects the names of console-only options into FieldOptions. For a multi-board write, writeOnItsOwnBase calls applyOptions(job.line, fields) again for each board it reads, so WriteJob has to carry the CommandLine. Meanwhile the list of console-only fields is hard-coded in the tool. I'll have changeOptions parse once into a change made of optional values. A client-side withChange applies that change to any base and carries the coupling. consoleOnlyGiven then derives the refused fields from the result and the change, and refusal prepends "--" to keep its message.

The contradiction checks stay at parse time and still throw UsageError. WriteJob drops the line and holds the change instead, and runWrite builds its fields through withChange. A client test should pin the cases down. DHCP makes the console dynamic. A static console makes the board static. Turning DHCP off leaves the console alone. An identifier with a static console is refused, while one given with --console-dynamic is accepted.